`halvorinctl show` builds the full JSON document for every host even when the user asked for plain text, and then renders the text from that JSON. On large enclosures this is wasted work. Text output should come straight from the enclosure model, and the JSON should be built only when `--json` is given.

Right now `Show` builds a `nlohmann::json` array of `HostReport` objects for every status. It works out `failed` in the same loop, and then either dumps the array or hands each element to `PrintHostReport`. The text renderer in the report file parses JSON fields (`Ranges`, `Reading`, `Extra`), so the plain-text path pays for a full JSON tree it never prints. For an 84-bay dual-path enclosure that is probably the bulk of the cost. The header is also moving to `PrintTextReport(domain, status, out)`, which renders directly from the model.

In `Show` I take the `failed` computation out into its own loop over `statuses`, because it must not depend on which format is chosen. I build `hosts` only inside the `line.json` branch. The text branch calls `PrintTextReport` with `session.domains()[i]` and `statuses[i]`. This relies on the same index alignment between domains and statuses that the JSON path already assumes. `ReportUnread` and the exit codes stay as they are. A test should check that text output for a simulated enclosure matches what the JSON-derived rendering produced, for example zone slot ranges and "none" for an empty zone. A benchmark comparing the two paths would show the gain.